Finding which part of the screen a window shows is expensive: it clips the window against its own and its ancestors' shapes and subtracts every sibling above it, at every level. The work is repeated each time the answer is needed, even when nothing has changed. A control's Update hides a window and shows it again at once, which pays that cost several times for one visible result. Repeated queries should be cheap until something that decides who owns which pixel changes, and the screen must still match the per-pixel model exactly.

Today `ShownArea` rebuilds the region on every call. It starts from the bound, intersects with `OwnArea` where a window or an ancestor has a shape, collects overlapping windows above through `FindChildrenNear`, and subtracts them. `SetWindowPos` calls it before and after each move, size, show or hide, and `HideForDestroy` and `SetWindowRgn` call it as well. Nothing is remembered between calls. I plan to keep one global areas epoch and cache the result per window, tagged with that epoch. A hidden window still returns an empty region without touching the cache. An empty bound now caches an empty region instead of returning early. I prefer the global counter to working out exactly which windows each change affects, because that bookkeeping is easy to get wrong, and a stale area shows up directly as wrong pixels.

The counter has to rise at every point that changes ownership of pixels. That covers `SetWindowRectField`, `Unlink`, `LinkAt` (which also covers restacking and reparenting), `SetWindowRgn`, hiding for destroy, and a real visibility flip in `Apply`. `Apply` should return early when visibility already matches, so it does not bump the counter for nothing. Style changes that alter borders probably need a look too.

A hide followed at once by a show invalidates everything twice. But if nothing else changed in between, the window shows exactly what it showed before. Its own visibility does not change what it covers while visible. So on a hide made in place with a valid cache, I record the epoch reached after hiding. On a show in place at that same epoch, the old cached area becomes valid again. The randomized overlap test should hide and immediately reshow windows, and should run more seeds and more changes per round.